When the update service cannot be reached at all, for example when the connection is refused, the updater's line on stderr repeats the status text for a download whose server ignores ranges. That tells whoever reads the log the wrong story. Stderr should say the service gave no answer and give the transport's own reason. The status text itself should stay as it is.

Today download_file treats any status below 300 other than 206 as a failed exchange. It sets outcome no_answer when the status is 0 and no_ranges otherwise, but both cases get text_no_ranges(). download_to_file then prints the GBK status text, converted to UTF-8, for every failure that is neither the size bound nor a cancel. So a refused connection is logged as "the server does not support resuming". I don't want to change the status text, since the flow and its callers probably rely on it. Instead the downloader should keep a separate failure_reason. When status is 0 it holds request->failure_reason() if the request was sent, and "the request cannot be made" if it was not. download_to_file then gets a no_answer branch that prints "no answer from the service:" followed by that reason.

The field has to be cleared in close() and in set_outcome, and copied in the clone constructor. Otherwise a stale reason could leak into a later pass. The test gets a port from a fixture server that is already gone, which probably means the connection is refused. It pins down four things: list_unavailable as the failure, the unchanged status text, the new stderr line containing "Connection refused", and the absence of the ranges message on stderr.